When an object lets go of its owner, the owner offset and owner kind should be reset together, while the owner's Guid stays in the stored record. The offset should keep only its X and Y. This behaviour needs a test so stale placement data cannot linger unnoticed.

An object placed relative to an owner carries three related pieces of data in its record: an offset, stored only as ownerOffsetX and ownerOffsetY; an owner kind; and the owner's Guid. setOwnerOffset accepts a full CadPoint, so a Z value can be passed in. Reading the offset back should give Z as zero rather than the value that was set. I want to pin that down and show that the record fields hold exactly 1.5 and -2.0. The main point is detachOwner. It has to clear the offset and the kind as a pair, because a kind left without an offset, or the reverse, would describe a placement that no longer exists. I need to check that detachOwner does reset both of them.

There is an edge case. After detaching, the record still holds the owner's Guid as ownerGuid, but the second link no longer has a Guid. The test should state both facts, so that a later cleanup cannot wipe the record's Guid and cannot leave the link in place.